The end-to-end tests of vestrel, vestrel-check and vestrel-solve each carry their own way of starting the program under test. vestrel has one runner, and the checker and the solver have runners of their own. The checker's terminal test also drives tmux by hand. Because of this, the environment settings that point tests at another build do not work the same way for all three tools, and stdout and stderr are captured differently from tool to tool. Every tool should be runnable through one shared runner, with separate output streams, an optional real terminal, and a way to confirm that a run left its folder untouched.

Today the shared runner in this header only starts vestrel itself, or some other program passed in options.program. It merges stdout and stderr into a single consoleOutput string that is read back from consoleFile_. The checker and the solver tests reach their executables through their own helpers, check_run.h and solve_run.h, with checkerPath, solverUnavailable, runSolver, SolveResult and checkerRunsNatively. The checker's terminal test goes further and runs its own tmux server through popen and system calls. All of this means the rules for VESTREL_RUNNER, the override executables and the timeout factor live in three places. It also means a vestrel run cannot tell stdout from stderr.

My plan is to make the runner aware of which tool it starts. RunOptions gets a Tool field, defaulting to kVestrel so existing callers keep working. toolPath picks VESTREL_EXE, VESTREL_CHECK_EXE or VESTREL_SOLVE_EXE, falling back to the build's own executable. The edge case to handle is a runner such as Wine that is set without a companion's variable. In that setup the runner is meant for vestrel alone, so toolUnavailable returns a reason and those tests skip themselves instead of running a native binary under Wine. RunResult changes to separate out and err fields, each written to its own file. That is what the solver's usage and help tests compare against, and it is the reason I split the streams rather than keep the merged string.

I move the terminal work into the runner as a Console choice. kFiles is the default. kTerminal uses a 120 x 50 tmux pane whose coloured screen becomes out, with err left empty. kPipeToTerminal sends stdout through cat, so colour suppression for pipes can be tested. terminalAvailable replaces the test's own check for tmux, and runInTerminal stays private to the Workspace. Per-run environment variables join the options as well. I want the child never to inherit NO_COLOR from the test process, because otherwise a developer's shell setting could change what a tool prints and make a colour test pass or fail depending on who runs it.

The solver test currently snapshots its folder by reading every file's bytes into a map. I replace that with Workspace::snapshot, built on EntrySnapshot: the entry's type, its permissions, a size and a digest for plain files, and the target for links. That keeps large files from costing memory. snapshotOf must open nothing except a plain file, since reading a FIFO would block the test. EntrySnapshot gets defaulted equality and an operator<< so gtest can print the difference when a check fails. The unprivileged option now also has to copy the executable somewhere the ordinary user can run it, since a tool path may not be reachable for that user. The documented timeout is multiplied by VESTREL_TIMEOUT_FACTOR through runTimeout.

examplesDir and fileBytes leave this header. Callers probably move to sample_cubes.h and case_folders.h, the second of which this header now includes, so every place that used them needs a look. check_run.h and solve_run.h become dead once their tests switch over and can go, and their namespaces collapse into vestrel::check and vestrel::solve.

The tests to keep working are these. The solver's misuse cases should still give status 2, an empty out, and exactly the usage line on err, with the folder's snapshot unchanged. The terminal test should show colours in kTerminal, none under kPipeToTerminal, and none when the environment sets NO_COLOR. The cross-check between checker and vestrel should still run unprivileged where its file kinds require that.